The fuzz harness has two checks that compare plist value trees: one compares our reader with the library's reader, and the other compares a value with what it reads back as after being written to a binary list. Each repeats the same walk over arrays and dictionaries and differs only in how two dates count as equal. Because of this, a fix to the walk in one check can easily miss the other. I want a single tree comparison that both checks use, with each check supplying its own date rule. Every verdict the fuzzers give should stay the same.

Today `sameAsLibrary` and `sameAfterWriting` each walk a pair of `Value` trees by hand. When both sides are dates, each compares them its own way. When both are arrays, each checks the counts and recurses element by element. When both are dictionaries, each checks the sizes, steps through the two in order, and compares keys and recursed values. Everything else goes to `platform::plist::detail::sameReading`, though `sameAsLibrary` first returns false when the two types differ. The two walks match line for line apart from names, the date branch and that type check, and `sameAfterWriting` also has to carry `byLibrary` down through every recursive call.

I plan a function template, `sameTrees`, that takes the two values and a callable. The callable gets the two dates' seconds since 2001 (`timeIntervalSinceReferenceDate`) and returns whether they count as the same. Both checks then become a single call with a lambda. `sameAfterWriting` captures `byLibrary` in its lambda, which keeps its tolerances as they are: 1e-6 on the signed difference for our writer, and 2e-6 on the difference of magnitudes when the library reads the list back. `sameAsLibrary` keeps its rule. A date whose seconds fall outside the `int32_t` range must come back from the library as the least `int32_t` value, and any other date must match exactly. I use a template rather than `std::function` because the callable is only known at compile time and this code runs on every fuzz input. I also pass the seconds as plain doubles rather than the `Date` objects, since both rules only work with those numbers.

Two small shifts need checking. First, `sameAsLibrary` now compares the inside-range dates as `seconds == libraryRead` rather than through the `Date` equality operator. That is probably the same thing, but I should confirm that `Date`'s `operator==` compares nothing beyond the interval. Second, the old `sameAsLibrary` returned false on a type mismatch before calling `sameReading`, while `sameAfterWriting` never had that check. The shared walk follows `sameAfterWriting` and leaves the mismatch to `sameReading`. I need to look at `sameReading` to make sure it rejects values of different types, a date against a string for example. If it does not, I keep the type check in the shared walk.

The edge cases all stay as they are. A date paired with a non-date, or an array paired with a dictionary, falls through to `sameReading` and is never sent to the date callable. Dictionary comparison still assumes both sides iterate in the same key order, which holds if the dictionary type is an ordered map. The size check comes before the lockstep walk, so `other` never goes past `second.end()`. Empty arrays and dictionaries still compare equal. NaN seconds still compare unequal under both rules, as they did before.

In the library reader source, the XML and binary entry points repeat the same ending: they take ownership of the tree, report a missing root with a format-specific message, convert with `toValue`, and report the conversion problem. That tail can become one helper that takes the message for a missing root, so the two readers stay in step the same way these checks will. No callers of `sameAsLibrary` or `sameAfterWriting` need to change, because their signatures stay the same, including the default `byLibrary = false`.

For tests, the fuzzers should give the same verdicts on the existing corpus. A few direct cases should pin down each date rule inside nested arrays and dictionaries: a date beyond the `int32_t` maximum against the least `int32_t` value, a date a microsecond off under each `byLibrary` setting, and a date just before 2001 against its positive magnitude through the library. One more case should check that a date paired with a value of another type is still reported as different.